Reading a large theme file is slower than it should be. Each closing tag is fully classified even when it cannot be the layer group or named layer that ends the loop. Each layer's Source element also works out the theme's SLD path again, though that path only depends on the theme XML path. Theme loading should get faster while producing exactly the same themes and layers.

In readNamedLayer, and in readThemeFile whenever hasCurrent is set, every EndElement token goes through elementOf(reader) so it can be compared with LayerGroup or NamedLayer. That lookup probably costs more than a plain comparison, and most end tags are not the ones that matter. I'll first compare reader.name().size() with Tag::LayerGroup.size() or Tag::NamedLayer.size() and call elementOf only when the lengths match. The outcome is unchanged only if elementOf never maps a name of a different length to these values, for example through case folding or aliases. That still needs a look. I could replace elementOf with a direct string compare at these two spots, but that would duplicate the mapping. A length check keeps elementOf as the single source of truth.

For Source, readSldSemanticType gets sldPathFor(themeXmlPath) on every layer. I'll keep the last theme XML path and its SLD path in two new members, mSldOfXmlPath and mSldPathOfXml, declared in the header, and recompute only when the path changes. One edge case: mSldOfXmlPath starts empty, so an empty themeXmlPath would skip sldPathFor and use an empty SLD path. That matches only if sldPathFor("") returns empty, which needs checking. If sldPathFor reads the file system, a reused reader could also hold a stale path. Tests should check that themes and semantic types come out the same for a file with many layers, and when one reader switches between two theme XML paths.